The bench command of zanhost times the driver's reads, the cache poll and the plant of 511 PLCs, but it says nothing about the read plan. There is no measure of what one request costs against the bytes it carries, and no measure of whether reading a tag file with the plan beats reading it tag by tag, or how near it comes to the least possible. I want the bench to report these figures in both its text and its JSON output. I also want a way to run only this part without the other measurements, since they are slow. The number of its rounds should be settable.

Today the bench run in RunBench goes like this. It starts a simulator of one PLC unless a port is given, and MeasureReads then times the driver against a bare client and a loopback ping-pong, plus the cache poll. If that succeeds, MeasurePlant times Init of the plant and a read of one PLC among many. The Results struct holds the read kinds, the poll and the plant. PrintJson and PrintText lay these out. Nothing in the bench touches the read plan that the poll now uses, so it has no numbers behind it.

The plan measurement already has a home. It goes in bench/plan_figures.h, which gives me a PlanBench result, MeasurePlans with its own PlanBenchOptions (host driver file, simulator, folder, rounds), and two formatters, PlanFiguresJson and PlanFigureLines. I add a PlanBench field to Results. In RunBench the plan step comes last and runs only if `done` is still true, so a failed earlier stage skips it as the other stages skip each other. It reuses the bench's folder and simulator path. MeasurePlans probably starts whatever simulators it needs itself, because its options carry the simulator program and not a port.

For the plan-only mode I could make a separate command. But the bench already owns the simulator setup, the progress line and the folder, and the plan command in main is meant for users rather than timing. A flag on bench is lighter. With --plan-only set, RunBench must not start the single-PLC simulator, must not call MeasureReads and must not run the plant. So I set `done` true in place of the setup branch, short-circuit MeasureReads with `options.planOnly ||`, and guard the plant with `!options.planOnly`. One catch: results.kinds stays empty in that mode, and both printers index kinds[0..2]. They must therefore return early. PrintJson emits an object holding only "plan", and PrintText prints only the plan lines. In a full run the plan goes after the plant: as a "plan" member at the end of the JSON, and after the plant's rate line in the text.

The options come next. BenchOptions gains planRounds (default 3) and planOnly. The CLI gains --plan-rounds, checked to the range 1 to 1000, and --plan-only. I extend the command's description and the header comment so that --help and readers know what the last stage measures. If --port is given together with --plan-only, it is simply ignored, which seems fine because the plan stage never used that port.

Edge cases. If MeasurePlans fails, `done` turns false and the existing error path after progress.End should report `error` as it does for the other stages. I still need to check that the failure path does not print partial results that read an empty plan. In plan-only mode `port` keeps options.port and is unused, which is harmless. The rest of the file stays as it is apart from the additions shown.

A test should pin down a few things. With --plan-only the output carries only the plan figures, both as JSON and as text, and no simulator of the lone PLC is started. A full run's JSON ends with a "plan" member next to "plantReads". --plan-rounds outside 1 to 1000 is refused by CLI11. And a failure in an earlier stage skips the plan measurement.